The generic value dumper has no readable text for floating-point numbers or for std::chrono durations. Floats should print in their shortest round-trip form, and a duration's unit should print as its period, such as "[1]s" or "[1/1000]s". Otherwise values shown in dumps, such as the results of interactive top-level expressions, are unclear or lose precision.

This source file holds only the signal-name tables for the dump printers. The value dumper, declared in quarn/detail/value.hpp, probably needs out-of-line helpers for floats and duration periods. That keeps charconv out of the header and stops every container instantiation from dragging in float formatting. So I add print_shortest overloads for float, double and long double, plus print_period, in quarn::detail. The header still needs a look to confirm the declarations match. std::to_chars with no format or precision already gives the shortest round-trip text. That is better than a printf-style %g, which either truncates or adds noise digits. A 64-byte buffer holds even a long double's shortest form. If to_chars still fails, nothing is printed, which is better than printing partial text.

print_period writes "[num]s" when den is 1 and "[num/den]s" otherwise. It casts std::intmax_t to long long because the formatter's %d may not take intmax_t directly. Tests should pin 0.1 as "0.1", a value like 1e300, and the unit text for seconds and for milliseconds.